The benchmark sources each carry their own identical copies of the thread-CPU and wall-clock timing helpers. The timing code should live in one place that every benchmark shares. Then a fix or a change to how time is measured applies to all of them at once, and the copies cannot drift apart.

Today this readback rig file defines ThreadCpuMs and WallMs in its anonymous namespace. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds. WallMs returns steady_clock time since epoch in milliseconds as a double. At least one other benchmark file defines the same two functions word for word. I plan to move them into a shared BenchClock.h and include it in both files. That is better than keeping per-file copies or pulling one benchmark's source into another. The header has to keep the names and signatures, so existing call sites compile unchanged. The functions probably need to be inline, or sit in their own namespace, to avoid ODR clashes when several translation units include the header.

The includes still need a check. <chrono> and <ctime> may now be needed only by the header, and any other benchmark files with copies of these helpers should be updated too. The units and clocks must stay exactly the same: milliseconds, the thread CPU clock and the steady clock. A simple test can confirm that both values are non-decreasing across calls and that WallMs advances across a short sleep while ThreadCpuMs barely does.